An interrupt cannot stop a JScript program that recurses without looping. The embedded interpreter only checks for an interrupt at loop tests, so deep or exponential recursion keeps running long after the user asks it to stop. Recursion should be interruptible just as loops and eval'd text are.

The source preparer inserts a call to the engine's loop check before every loop test. It also prepares eval and Function text the same way, and marks member calls. A function that only recurses never passes a loop test, so the check never runs. Something like grow(n), which calls itself twice until n reaches 60, cannot be stopped. The natural place for the check is the start of every function body, in the same preparer. When it sees the `function` keyword (not after a `.`), it skips an optional name, matches the parameter parentheses and inserts the check after the `{`. A directive such as 'use strict' has to stay the first statement, so the check goes after a leading string literal and its `;`. If the literal has no `;`, I leave the body alone rather than guess.

The header comment needs to mention function bodies. The preparer tests should cover a plain function, a strict-mode body with a semicolon, and one without. In the engine test, I'm adding the non-looping recursion program to the interrupt cases and renaming the test to cover recursion.